The trace window's logic that keeps its text following the live trace is private to that one window. A new link monitor panel needs the same behaviour. It should be shared in one place so both windows show text identically and keep the latest line in view.

Today refreshFromSession in TraceWindow compares the session's trace text with the cached shown_ string and returns early when nothing changed. Otherwise it stores the new text and converts it to a QString as Latin-1, replacing CRLF with LF. It then puts the text in the QPlainTextEdit and scrolls the vertical bar to its maximum. The conversion lives in an anonymous-namespace DisplayText helper, so any other view that wants the same following behaviour, probably the new MonitorPanel that MainWindow now adds to the test page, would have to copy it.

I'll move the whole routine, not just DisplayText, into a shared helper in core/ui, ShowFollowingText, which takes the edit, the source text and the cache string by reference. Sharing only the conversion would still leave the compare, update and scroll steps copied in each view. TraceWindow then drops its QScrollBar include and its local helper. A test should pin down three things: an unchanged text leaves the widget alone, CRLF shows as a single line break, and after an update the view sits at the bottom.